Saving the application config always writes through one fixed temporary file next to `config.json` and then renames it into place. Two processes saving at the same moment share that file and can publish each other's half-written content. A save that fails partway leaves the temporary file lying in the folder. I want each save to use its own scratch file, so concurrent saves from separate processes cannot collide. A failed save should leave the folder exactly as it was: the old config complete and no stray files. A leftover from an older version should simply be ignored.

Today `AppConfig::save` creates the directory and drops devices that only hold default values. It parses any existing file, so unreadable content is never overwritten. Then it calls `write_durably` on `dir / ".config.json.tmp"`, renames that over `config.json` and fsyncs the directory. The only guard against collisions is `save_mutex()`, which serialises saves inside one process. Another process running the same code writes to the same name, so its bytes can interleave with ours before either rename. If the write or fsync throws, nothing removes the temporary file, so it stays behind.

The store code needs no private write-and-rename helpers; a shared atomic-replace routine can take over. I'm moving that into an `os/atomic_file.h` with `os::replace_file(final_path, bytes, 0666)`. It gives every save its own temporary name in the same directory and unlinks it when anything fails. It keeps the fsync of the file, the rename and the directory sync, including tolerance of EINVAL from the directory fsync. Other file stores, such as the VNC findings file, probably want the same behaviour, which argues for one shared routine. The mutex stays, but only to keep the existence check of the current file and its replacement together within the process, and its comment should say that.

Most of the adjustment lands in the tests. They currently assert that `.config.json.tmp` is absent, which proves nothing once the scratch name is unpredictable. So I'll list the directory sorted and assert that, after a normal save and after the concurrent-save stress test, it contains only `config.json`. That catches any leftover, whatever it is called.

The leftover test changes meaning. An old `.config.json.tmp` holding "{ half a file" must not disturb loading, and a later save must succeed. The new routine never touches that name, so the listing afterwards should show both `.config.json.tmp` and `config.json`. Deleting files we did not create would be presumptuous, so the test name should say the file is left alone.

The failed-save test used to make the temporary path a directory and expect "Is a directory (os error 21)". That trick needs a known temp name, so it no longer works. Instead I'll run the save in an `EXPECT_EXIT` child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so the write of the new content fails with EFBIG rather than killing the process. This assumes the serialised config is larger than 100 bytes, which it probably is. Reading the existing file is unaffected by the limit, because the limit only applies to files growing.

The child reports the outcome and leaves with `std::_Exit`, to skip fixture teardown and static destructors. On a CoreError it prints the kind and message to stderr and exits with 3. If the save succeeds it exits with 0, which fails the expectation. The test then matches exit code 3 and "Config: File too large \(os error 27\)". Back in the parent, the check is that `config.json` still holds the old text and that the folder lists only `config.json`. That second check is what pins down that the failing save cleaned up its own scratch file.